When a resampling is refused because a side has too few samples to change size, the specific message ("N columns cannot be resampled to M…") exists only inside resize. hokanN and the z-direction volume resampling give a bare "Invalid arguments." or no matching reason. Every entry point should name the side, the sizes and the limit in the same wording.

Today resize checks each pass inline. For columns and then rows, if from differs from to and either from is below minimum or to is below 2, it formats "Invalid arguments: %d %s cannot be resampled to %d; a change of size takes at least %d and gives at least 2." and returns 0. That message is built inside the loop, so nothing else can produce it. hokanN falls back to invalidArguments(), and the volume slice path has no such check of its own. I want one function, declared in the header next to DoHokan. It takes the side's name, from, to and minimum, and returns the message, or an empty string when the size stays the same or the pass is allowed. Then resize, hokanN (minimum 3) and DozHokanVolumeData (naming "slices", minimum 2 or 3 depending on zHokanSwitch) can all report the same text.

I'll keep the condition exactly as it is, negated as an early return of an empty string, so resize refuses the same cases as before. The header comment needs to spell out that an empty result means acceptable. Tests should check that a size which stays the same returns empty even when from is below minimum, and that 2 rows to 1 gives the message. They should also confirm resize still refuses columns before rows, and that hokanN now names the failing side.